When a spreadsheet is imported, a cell formatted as a percentage (for example "95%") arrives as a bare fraction (0.95). There is no record that it was a percentage, so import can't treat it differently. Percentage cells in .xlsx books should be recognised so that import can handle them properly.

Right now the xlsx reader's private IsDateFormat only decides whether a style means a date. It treats built-in ids 14–22 and 45–47 as dates. For custom codes it strips quoted text, backslash-escaped characters and bracketed parts like "[Red]" or "[$-zh-CN]", then looks for y, d, h, or an m when the code has no 0 or # anywhere. A percent format is never noticed. I'll widen this into a public NumberFormatKind that gives back both a date flag and a percent flag, and put it beside NumberText so import code and tests can use it. That beats adding a second, parallel scanner. Built-in ids 9 and 10 count as percent. For custom codes, only a bare '%' counts, and only when the format isn't already a date. A quoted or escaped percent sign is just a unit label, so "0\ \%" and "0.0" %"" must stay plain numbers.

XCell gains a percent flag. Only .xlsx reading sets it, never .xls. I'm also pulling XSheet::Number's logic out into a free CellNumber so the import helpers can work from a cell pointer. The import call sites then need to switch to At(). The test should pin the built-ids, escaped and quoted percent signs, "[RED]" sections, currency brackets, "m/d", and scientific "0.00E+00".